When a Python binding takes a list argument, the loader reserves memory for as many items as the object's reported length. A sequence-like object can claim an enormous length it does not actually hold. That forces a huge allocation, or a failure, before a single item is read.

Loading should cost memory only in proportion to the items that are really read. The pattern bindings currently declare their own near-identical list argument casters for string keys and classes. They should share one generic list argument type instead.

Today load_sequence takes the length from sequence_length. It calls out.reserve with that full count, then reads items one at a time through sequence_item and stops with false as soon as one fails. The length is just whatever the object reports. A user type whose __len__ returns a huge number makes us reserve for all of it up front, even though reading will probably fail long before that. I want the reservation capped. A kReserveLimit of 1024 covers ordinary lists without regrowth, and a longer real sequence simply grows the vector as items arrive. The loop still runs to n, so behaviour for honest sequences stays the same.

While I'm here, the pattern binding file has two hand-written casters, TypeKeyList and ClassList. Each only wraps load_sequence into a vector. I'll add a generic ListOf<T> holding std::vector<T> items, with a type_caster that names itself "List[" plus the element caster's name plus "]" and delegates to load_sequence<T>. Those two types become aliases, and the callers switch from .keys and .classes to .items.

The declining behaviour has to stay. Objects without a length, like an indexable OpPattern, must still return false with no error set, so the downcast constructor overload is tried. Tests should check three things. An object claiming a huge length but raising on an early item fails cleanly, without a large allocation. A list longer than 1024 loads completely. OpPattern still reaches its own constructor.